When a class calls a declaration macro several times with operator arguments, as in COMPARE_OP(>), COMPARE_OP(>=) and COMPARE_OP(<<=), the parser does not keep each call as its own member. Operators such as ">=" and ">" should count as different arguments. Each call should appear once, with its operator intact.

Member identity strips default values from argument types. In dropDefault, the first "=" at bracket depth zero cuts the string at that point. For an argument like ">=" the "<" and ">" depth tracking does not help. The ">" at depth zero leaves depth alone, and then the "=" truncates the string to ">". That makes COMPARE_OP(>=) look like COMPARE_OP(>), so the two calls probably merge into one member. The same happens with "+=" and "+".

A real default always follows a parameter that names a type, so some identifier character comes before its "=". An operator passed to a macro has no word in front of it. I plan to stop without truncating when nothing before the "=" is an identifier character. I check this with std::none_of over isIdentifierChar, which needs the algorithm header. Defaults such as "int n = 3" still get dropped. I will add argumentType pairs asserting that ">" and ">=", "<<" and "<<=", and "+" and "+=" differ. I will also add a parser test on a cmp struct with three calls, checking that its members' arguments come out as ">", ">=" and "<<=", in order.